Two Channel tests, NeverWaitsForTheReaderAndLosesNothing and DropsWholeLinesBeyondItsBound, each spell out the same steps. They write while nobody reads, check that the writes finished within a time limit, then read everything, drain the channel and close both ends. If a write ever does block on the reader, the test hangs instead of reporting the failure, and the descriptors are left open. The shared steps should live in one place. A write that waits for the reader should be reported as a failure, and the test should still run to the end and close both ends.

Both tests start the writes with std::async and check wait_for against twenty seconds using ASSERT_EQ. Only after that do they start a reader thread, call channel.drain(), close the write end, join the reader and close the read end. The two copies differ only in the writing lambda and in what they check afterwards on the received string. That is reason enough to fold them into one helper. It also keeps them consistent with the nearby descriptor-limit tests in the other file, which are being merged into one table-driven test.

The duplication also hides a real problem. If the writes are still blocked when wait_for gives up, ASSERT_EQ returns from the test function. The future that std::async returns then goes out of scope, and its destructor waits for the task to finish. That task is stuck writing into a descriptor nobody reads, and nothing will ever read it, so the test hangs rather than failing. Both ends also stay open.

I'll write a helper, writeUnreadThenRead. It takes the ends, the channel and the writes as a std::function<void()>, so it needs the functional header. It uses EXPECT_EQ instead of ASSERT_EQ, so a timeout is recorded and the helper carries on. It then starts the reader, which unblocks any stuck write. Only after that does it wait on the future, then drain, close the write end, join the reader, close the read end and return what was read. Waiting after the reader starts is the key ordering: that is what turns a hang into a reported failure. A macro or a fixture would also remove the duplication. But a function that returns the received string reads naturally in both tests and keeps their own assertions where they are.

The lambdas capture `expected` and `line` by reference. That is fine because the helper waits for the writes before it returns. The drain check stays an EXPECT_TRUE, as it was. The tests should still pin down the same outcomes. In the first test, every line arrives whole and in order for each channel case. In the second, the output ends with the dropped marker and keeps fewer bytes than were written. A stalled write should now show up as the "a write waited for the reader" failure message, not as a timeout of the whole test binary.